Every test that puts up the main window repeats the same setup. It makes a program folder, writes Tevaro.ini into it, builds an error recorder, a launcher recorder and a batch stub, and passes all of them into MainWindow. Controls are then found by their legacy object names, such as "Button10" or "C1_03". This native-window test also reaches across into the ui test support folder through relative include paths. I want one shared way to set up a window with given settings and arguments, and to reach its controls by role, so that each test says only what it checks.

At present this test builds a ProgramFolder, writes the settings string into Tevaro.ini, creates RecordingErrorSink, RecordingLauncher and FakeBatch, and constructs MainWindow from folder.context({clip}). It includes "../ui/support/..." headers to get them. It clicks the start button through window.findChild<QWidget *>(u"Button10"_s). Later it drives batch.platform's thumbnail and encoder runs, reads the ini back from the folder and checks errors.messages. The other window tests have the same boilerplate, and each of them knows the legacy object names.

I mean to replace all of that with a MainWindowFixture built from designated-initialiser options: settings text and arguments, plus a realEncoder switch that the real-batch test uses. The fixture owns the folder, the recorders, the batch platform and the window. It hands them out through folder(), errors(), platform() and window(), and through controls(), which names widgets by role, for example startButton(). I prefer this to a plain helper function that returns a tuple, for two reasons. The window holds references to the sink, the launcher and the driver, so one object that owns them all gets the lifetimes right. It also keeps destruction order correct: the window is torn down before the folder it reads from. The includes move to "support/main_window_fixture.h" and "support/in_memory_batch_platform.h", and FakeBatch is renamed to InMemoryBatch elsewhere. I also include fade_button.h, presumably because the start button comes back as a FadeButton pointer and mouseClick needs the complete type to convert it.

The behaviour this test pins must not change. The window starts up when shown, and the progress window's transientParent is the main window. Finishing the thumbnail and encoder runs completes the batch. After close, the saved Tevaro.ini still holds M_LEFT=300 and M_TOP=200 rather than Wayland's 0,0. No errors are recorded. The fixture's folder has to stay alive after window.close() so the file can still be read, and keeping the fixture itself alive until the end of the test guarantees that.